Over a plain POP3 connection without TLS, the client never learns whether the server supports pipelining, so it always waits for each reply before sending the next command. Servers that advertise PIPELINING, such as Dovecot, should get retrievals sent ahead. Servers that reject or half-answer CAPA must still deliver all mail normally.

Today `TLitePOP3::Login` returns straight from `UserPassLogin` when security is none, so `pipelining_` never gets set for plain connections. I'll have it send CAPA after a successful USER/PASS, since CAPA is valid in the transaction state too. A server that answers -ERR has still let us in, and its reply only decides `pipelining_`. I don't want CAPA before USER here, because the login should not depend on it. I also have to guard `ReadCapabilities` against a server that replies "+OK" and never sends the list. With `AwaitData` bounded by the reply time-out, it gives up and clears the buffer instead of hanging.

Every fake server used in the tests now sees a CAPA line after PASS, including this short-UIDL one. Each needs to answer it, here with -ERR, or the fetch would stall. The tests should check three things: CAPA comes right after login; mail arrives for every kind of answer, including a bare "+OK" within the time-out; and RETR 2 goes out before DELE 1 only when PIPELINING is listed.